DeleteTreeNoFollow carries its own logic for turning a path into its parent folder and item name, and for refusing "", "/", "." and "..". Other removal or move code in the POSIX layer needs the same split and the same refusals. One shared rule is wanted, so no caller drifts from it.

Today DeleteTreeNoFollow strips the trailing separator with RemoveTrailingSeparator and refuses an empty path or "/". It then splits at the last '/'. A path with no slash gets "." as the parent, and a path whose only slash is at index 0 gets "/" as the parent. A name that is empty, "." or ".." is refused. Only after that does it open the parent with O_DIRECTORY and work relative to that descriptor. The logic is easy to get subtly wrong, and any other code that moves or removes an item would have to repeat it. I am moving it into the posix namespace as SplitItemPath, which fills parent and name and returns false on the same cases. The header comment states the contract. DeleteTreeNoFollow then just returns false whenever the split fails.

Behaviour must not change. A test should pin down these cases: "a" gives "." and "a", "/a" gives "/" and "a", "a/b/" gives "a" and "b", and "", "/", "x/." and "x/.." are refused. Other callers that split paths the same way probably exist and still need a look.